When the shim's out-of-process bridge exits, aborts or hangs and is restarted at the next resume, the plug-in state the host had set earlier should survive. Right now nothing confirms that a parameter set before the fault still holds on the new bridge. A restart that silently reset parameters would change the plug-in's sound without telling the user. The restarted plug-in must report the value the host set.

The test BridgeThatDiesOrHangsIsRestartedAtTheNextResume wraps the plug-in with --no-check. For each of exit, abort and hang, it starts a first bridge that inherits SIDECAR_FAULT. It clears the variable at block 3 and resumes at block 5. It checks only that the host exits with code 0, that blocks 0, 1 and 4 are silent, that blocks 5 and 9 carry signal above 0.1, and that the shim log has two report lines. So it proves the bridge comes back and produces audio. It says nothing about whether the host's parameter state reaches the new plug-in instance. A fresh bridge probably starts the plug-in at its defaults unless the shim replays what the host set, so a value could be lost with no visible sign.

I want the test to pin that down. I set parameter 0 to 0.3 at block 0 with --set 0:0=0.3, before the fault, and then require that the host's final parameter dump reads back value=0.300000 for the "Level" parameter. If the shim lacks that replay today, this check should fail until the restart path restores parameters on the new bridge, and that part of the shim still needs a look. I match the exact param.end line the test host prints, including name, label and display, so the check is tied to parameter 0 and does not depend on where the line falls in the log. I keep the block-peak and report-count checks as they are. The new check runs for all three fault kinds.